The customer statement and the held-goods ages report each keep their own copy of the bookkeeping for one goods item at one customer. Each copy sums the stock row and the signed lines, keeps running volumes, and derives the opening balance from them. The two copies have to agree, but nothing keeps them in step. I want that logic in one shared place that both reports use, with no change to the figures they produce.

Today `Item` in the statement code and `Holding` in the ages code both carry stockQty, stockMny, qty, qtyVolume, mny and mnyVolume. Both flip a receipt's quantity and money negative and accumulate the signed values and their absolute sizes. Both then call `CustomerLines::openingBalance` twice, once for quantity and once for money. If someone fixes the sign rule or the volume handling in only one of them, the statement and the ages would report different goods held before the first bill. I'll put a small struct next to `CustomerLines` in this header. It holds those six figures and offers addStock, addLine and the two opening accessors. addLine returns the signed quantity and amount as a pair, because both callers still need them afterwards. The statement uses them to fill bands, and `Holding` uses them for billQty and its day cutoff.

I'm not putting this into `CustomerLines` itself, because those are static readers with no state. A plain value struct that lives as a member fits how both callers already store per-item data. The header needs <cmath> for std::abs and <utility> for std::pair. Each caller then replaces its six fields with one member and calls the new helpers. The local `receipt` flags in the callers probably become unused, so they need a look. A test should pin down that, for a mix of deliveries and receipts plus a stock row, openingQty and openingMny match what the previous formulas gave, including the case where the difference falls within rounding of the volume.